Saving a quiz in the editor is not reliable. Pictures and the two question files are written one at a time, so a failure partway through leaves the folder half old and half new. Questions after an empty picture-name line, which the game never asks, vanish on save, and a Russian file that names its own picture gets the English name instead. "Save as" into another folder can skip files it thinks are unchanged. Nothing warns when another program changed the files, when another quiz is already in the target folder, or when Windows-1251 cannot hold some letters. All of these should be fixed.

Today `Save` creates `quizFolder / kPictureFolder` and calls `ReplaceFile` once per new picture and once per question file. Each call is a temporary file from `mkstemp`, then `fsync`, then `rename`, so each single file is replaced cleanly. The save as a whole is not. If the third picture fails, the first two are already in place and the question files are the old ones. If the Russian file fails, the English one is already new. The skip test is also wrong. It compares `Rendered` text against `savedText` whenever `form.existed`, without looking at the target folder, so "save as" to a fresh folder can leave out a file that was never changed.

Load loses content as well. It reads blocks until `ReadQuestionBlock` returns nothing. That stops at the empty picture-name line, so any blocks after it are dropped and the next save throws them away. For Russian, a line 0 that differs from the English picture name is simply ignored. I want the Russian file's own name kept in `russianPicture`, with `PictureIn` choosing the right name when writing. I also want blocks read by `ReadBlocksNeverAsked` kept, with `emptyLineAt` recording where the empty line goes so `Rendered` puts it back. Line positions should come from `block.line` and not from a count of lines read so far, because the never-asked blocks do not follow on one after another.

For the save itself, I will build every file first and hand them all to one folder replacement, then commit once. Probably that replacement stages files inside the real picture folder and swaps them in together. `Recover` runs on load and again before commit, to clean up after an interrupted save. When `ris` is a symlink, I follow it with `canonical` and use the real folder. Encoding pictures moves out of the document: the caller passes ready JPEG bytes, and names for new pictures come through `nameOf`. That fits the editor-side document, which now owns undo and pictures. I am not extending `ReplaceFile` with a second pass, because a half-written save would still be possible.

Before anything is written, `Save` returns a stop reason instead of guessing. It stops when another quiz already sits in a different target folder. It stops when files in the same folder differ from the fingerprint taken at load or at the last save; the fingerprint is size, nanosecond mtime and a hash of the content, so a same-size edit made within the same second is still caught. It stops when `LostLetters` finds characters that Windows-1251 cannot encode. Each check can be overridden through an option. The unchanged test now compares encoded bytes, and skips a file only for the same folder and only while the file still exists. If nothing needs writing, `Save` returns early.

`FreePictureName` also needs care. It must avoid Russian names and names the caller reserves. It should check with `symlink_status` so a dangling link counts as taken. It should cap the base name with `kLongestPictureName` so a very long answer cannot produce a name the file system rejects.

Tests should cover these cases. A quiz with never-asked blocks and a distinct Russian picture name should round-trip byte for byte. Failing a write partway through should leave every old file untouched. "Save as" of an unchanged quiz should write both files. An outside edit should give `ChangedOnDisk`, an existing quiz `AnotherQuizThere`, and a Cyrillic-less letter in a 1251 file `WouldLoseLetters`. A dangling `ris` link should not be handed out as a free picture name.